The Help menu offers Contents, Index, Search and About, but there is no way to ask the update server on demand whether a newer version of Vidra Player exists. Users should be able to pick "Check for Updates..." from the Help menu, with its own status-bar prompt and toolbar icon like the other commands.

Today HelpMenu returns Contents (57670), Index, Search, a separator and About (57664). The menu, CommandStrings and CommandIconNames are kept as parallel tables keyed by command ID, so a new command needs an entry in all three. I'll use ID 32940 for the new command. Its prompt text follows the "description\nTooltip" form of its neighbours, and its icon is the theme name "system-software-update". I'll place the item between Search and About, set off by its own separators so it stands as a group. The initializer list then gets too long for two lines, so I'll put one item per line. The handler and the dialog that asks the server live elsewhere, and I still need to check that 32940 is routed there and doesn't clash with any other ID.

The menu-order test tables elsewhere have to gain "Help/Check for Updates..." right before About, with the correct enabled state in the project-command list. An end-to-end test should drive the item through the menus against a local HTTP server. Other app tests should turn the start-up check off so they never reach out to a server.